In the sheet grid, pressing Enter in a cell editor is supposed to behave like Tab: keep the typed text and move to the next cell without opening its editor. Today the text and the move to the next cell happen only after the Enter keypress has returned, not during it. Anything that acts straight after Enter, such as the next keystroke or a test checking the model, can find the edit still open and the old value still in place. Enter should commit the text and leave the cell at once, exactly as Tab does.

SheetGrid overrides closeEditor. It always closes with NoHint so the next cell's editor never opens, then runs moveToNextCell for EditNextItem or SubmitModelCache, and moveToPreviousCell for EditPreviousItem. Tab already arrives as EditNextItem during the keypress. Enter goes through the default QStyledItemDelegate event filter, which, as I understand Qt, schedules the commit and the close through a queued call with the SubmitModelCache hint. So for one turn of the event loop after Enter, the editor is still open and the model still holds the old value. That delay is the bug.

I want a small delegate, installed in the constructor with setItemDelegate, that catches Return and keypad Enter in its eventFilter. It emits commitData and then closeEditor with EditNextItem right away, and returns true so the default path never queues its own close. Every other key, including Escape, goes to the base filter, so reverting an edit should work as before. Since Enter now arrives as EditNextItem, the SubmitModelCache branch in closeEditor can go; the comment there should say that Tab and Enter both leave the cell. If anything else still sends SubmitModelCache, the editor would close without moving, and that needs a look. One edge case: the default filter lets multi-line text editors keep Enter for new lines, and mine does not check the editor type. That is probably fine as long as the cells use single-line editors, but I should confirm it. Shift+Enter is caught as well.

The test helper typeInto should activate the window, then find the editor with indexWidget on the current index rather than through focusWidget, which depends on window focus. A test should type into a cell, press Enter, and check with no event processing that the model holds the new text, the current index has moved to the next cell, and no editor is open.